When the desktop-app installer fails, its progress callback already sends "olvInstallError" to the parent, and then the install procedure sends its own error for the same failure. The parent sees two errors for one failure. Each failure should produce exactly one error message. Desktop-app installs should also get the same load/unload, flag and answer handling that the other product procedures have.

Today a single private helper, runProductOperation(action, completeMessage, errorMessage), runs a product-thread operation for install, uninstall and update. It applies the shared rules for failedOrCancelled, quitRequested and the answer to the parent. It has no way to know that the desktop-app installer's progress callback has already reported a failure. So when that installer fails, the parent probably gets "olvInstallError" twice. I don't want the callback to stop reporting, because it carries the installer's own detail. Instead the callback should mark that it has reported, through a public setter that sets an atomic flag, desktopAppErrorReported_. It is atomic because the callback can fire on a different thread from the procedure. The procedure then skips its own error when the flag is set.

I'm also splitting the helper. One part, runProductProcedure(errorMessage, operation), takes a std::function, runs it between loading and unloading KSIM, and returns true when it finished and was not cancelled. On failure it has already sent the error, and on success the caller sends the answer. The desktop-app path gets its own wrapper, runDesktopAppInstall, because it has to unload OrlexPIM before answering. The header needs <functional> for this. Callers in the implementation file have to change too, and the flag probably needs resetting at the start of each install so a stale value doesn't suppress a later error. That reset still needs checking. A test should make the installer fail through the callback and assert that exactly one error reaches the parent. A second test should cover a failure the callback doesn't report and check that the procedure still sends its error.